The same read loop (retry on EINTR, stop at end of file, give up on any other error) is written out by hand in several places: the manifest scan, the manifest entry walker, file hashing, and the checksum sidecar loader. Each copy can drift, and an edge case fixed in one stays broken in the others. I want all of these readers to share one read-until-done behaviour, with each caller keeping its current results and limits.

Today the manifest scan in this file calls ::read itself in a loop. It retries on EINTR, calls fail(106, m_manifestPath, errno) on any other error, returns Scan::Complete at end of file, and otherwise feeds each block to the scanner. If the running total passes PieceSet::maxManifestBytes or the scanner rejects the block, it returns Scan::Invalid. If processEvents says to stop at a turn, it returns Scan::Stopped. The manifest walker, hashFile and Sidecar::load each repeat that same loop. I'm putting the loop in FileSize, next to writeAll. It hands each block as a string_view to a callback that returns false to stop early, and it returns the errno, or 0 on end of file or an early stop.

The catch is that 0 no longer says why the loop ended. So the scan keeps a local Scan that starts at Complete, and the callback sets it to Invalid or Stopped before returning false. After the call, a nonzero error still goes to fail(106, …) with that error, and otherwise the recorded scan is returned. The other callers need the same care. The walker sets errno from the returned error so its callers still see the cause. The sidecar keeps its own EFBIG apart from the read error. Checksum now has to include engine/FileSize.h. Tests should cover the shared loop directly: the full text arrives in order, a false return stops the reading, and a read error comes back as its errno.